Extracting the first member from an archive through a WCX packer plugin misbehaves in two ways. If the archive lists folder entries first, as 7z archives do, the host treats the folder as the first member instead of moving on to the first real file. And a file stored under folders, such as "sub\m.txt" or "C:\top\r.txt", is recreated with those folders under the destination. The first file should land directly in the destination under its bare name. The name returned should be that bare name. An archive holding only folders should extract nothing and return an empty name.

Today the WCX host's ExtractFirst reads the first header and extracts it straight away. It keeps the stored relative path, after taking off any root or drive. So "sub\m.txt" comes back as "sub\m.txt" and the file appears at out/sub/m.txt. "C:\top\r.txt" becomes out/top/r.txt. How the destination reaches the plugin depends on each module's conventions: the path argument is either the quoted destination folder or something else, and the name argument is either the full target or a relative one. That per-module handling is right and I am keeping it. Only the relative part changes, from the stored path to the file name alone.

The bigger problem is folder entries. 7z lists folders before files, whatever order they were added in. An archive with "d\", "d\sub\", "d\sub\first.txt" and "second.txt" therefore offers "d\" as its first header. The host asks to extract it and returns a folder as if it were the extracted file. The loop has to pass over any header that is a folder and keep reading until it finds a file. For each folder it should tell the plugin to skip: ProcessFile with op=0 and null path and name. Each ReadHeader should still start from a zeroed header. I will probably detect a folder by the directory bit in the header attributes, and perhaps also by a trailing separator in the name. Which of these the plugins really fill in still needs a look.

Since folders are skipped, it makes sense for the file itself to drop its stored folders. The caller wants one file in the destination, and recreating "d\sub\" just to hold it adds directories nobody asked for. So the target becomes destination plus the last path part. For "d\sub\first.txt" the host returns "first.txt", writes out/first.txt, and leaves no out/d behind. Stripping the folders also covers the root and drive case, so "C:\top\r.txt" turns into r.txt. Replacing a read-only file of the same name must still work, as old.txt shows.

The unrar binding stays different on purpose. It skips folders the same way, with RARProcessFile op=0 and null arguments. But it still extracts the file with its stored path under the destination, giving "d\first.txt" and out/d/first.txt. I should not copy the flattening there.

Edge cases come next. If every header is a folder, the loop reaches the end of the headers, closes the archive and returns an empty string. No op=2 call should ever be made in that case. Several folders in a row must each get their own skip. Modules that register the process-data callback at bind time, and wrtbz2wcx, which differs on SetProcessDataProc, keep their call counts, because a plain file archive gets no extra calls.

The existing per-module test needs new expectations: "m.txt" returned, out/m.txt present, out/sub absent, and name text built from "m.txt". Before each row it should remove out/m.txt instead of out/sub. A new test with the 7z double should pin down the last seven calls. That means two ReadHeader and op=0 skip pairs, then a ReadHeader, then op=2 with path "" and name dest+"first.txt", then CloseArchive. It should also check the file's contents and that no folder was created, and that a folders-only archive returns "" with no op=2 anywhere in the calls.